The grid tests have grown into six separate cases, each building its own desktop size (1024 x 768, 400 x 300, 100 x 100) with 25 x 19 or other divisions. Their expectations are built from awkward fractions, and many vectors are checked one field at a time. Reading them to see what the grid promises takes too long, and changing them is error-prone. I want a shorter, table-driven set of grid tests on one round desktop size. It should still pin down positions, texture coordinates, flat and tilted normals, smoothing, and every degenerate or fractional division case, so the tests stay cheap to maintain.

Right now Build takes a width, height, column and row count and a Goraud flag, then calls BuildGrid. ExpectVector runs three EXPECT_FLOAT_EQ checks, labelled with a string and an index. The coverage is spread over six tests. One covers default positions and texture coordinates on 1024 x 768 at 25 x 19. One covers flat normals. One covers a tilted plane and a single raised vertex on 400 x 300. One covers divisions of one or less, one covers extreme divisions, and one covers fractional divisions. Many expectations are written as something like 24 * (1024.0f / 25), so the reader has to do the arithmetic to see the intent. Several tests also rebuild 25 x 19 only to reset state.

I will fix the desktop at 1000 x 800 inside Build and keep only the divisions as arguments. With 5 x 4 divisions every cell is 200 x 200. Vertex k then sits at (k % 5 * 200, k / 5 * 200, 0), and its texture coordinate is (i / 5, 1 - j / 4, 0). One loop can check all 20 vertices that way. In place of ExpectVector I will write a small predicate that returns a gtest AssertionResult and prints the actual vector on failure. It compares with a 1e-4 tolerance, because normals divided by sqrt(1.25) are not worth matching to the last ulp. A single predicate also reads better at the call site than three separate checks.

The normals test stays in the same test body. After ComputeGridNormals, face normals are (0, 0, 1) only where a cell starts, meaning i < 4 and j < 3. The smoothed normal of k averages the cells at k, k + 1, k + 6 and k + 5, and a missing cell counts as zero. A literal 4 x 5 table of 1, 0.5, 0.25 and 0 states that more plainly than the old "present" formula. Next I turn Goraud off and tilt the surface, first z = x / 2 and then z = y / 2. The face normals must become (-1/2, 0, 1) and then (0, -1/2, 1), divided by sqrt(5/4). The smoothed normals must keep the values they already had. This check depends on SetDefaultSettings leaving smoothing on for the first ComputeGridNormals, which I should confirm. Sampling k = 0, 3, 6 and 13 covers corner, edge and inner cells. Adding the y tilt covers the axis the old test never tilted. I am dropping the single raised vertex case and its unit-length check. The tilted cases already prove orientation and normalisation.

The degenerate cases become one table of columns, rows and expected vertex count. That table includes zero, negative, NaN, infinite and huge divisions, which should leave no grid and a null gridVertices. It also includes 1 x 19 → 19, 25 x 0.5 → 12, 2.5 x 2.5 → 6, 25.7 x 19.2 → 493, 1000 x 1000 → one million, and -5 x -5 → 25. For each entry the test builds the grid, checks the count and whether the array is null, runs ComputeGridNormals, and asserts every vertex x is finite and no more than 1000.

The fractional entries matter most here, because they visit more vertices than were allocated. The comment should say that an address sanitizer build is what actually catches an out-of-bounds touch. The old gridColumnCount checks go away. The count and the bound on every x serve the same purpose without depending on that variable.

Last, a single-column build of 1 x 4 must put vertex 3 at (0, 600, 0), on the left edge. The old test checked the same thing for every vertex of a 1 x 19 column. The other test files in this cleanup are consolidated the same way, so this one matches them in style.